Two end-to-end test files each keep their own copy of the same canned breakfast extraction (one oatmeal breakfast dated by the patient's "yesterday") and their own fake OpenAI provider that returns it. The copies have already drifted, since one takes a physician answer and the other does not. Tests that need this scenario should share one definition, so the fixture stays consistent and is changed in only one place.

Right now this file defines `kBreakfastExtraction` and a parameterless `StartBreakfastProvider()`. That provider starts a `fakes::FakeServer`. If a request body contains `"journal_operation_extraction"`, it answers with the breakfast extraction JSON. Otherwise it replies "Noted.". The journal chat test file has a near-identical copy, except its provider takes an `answer` string for the physician's turn. Its only caller I'm touching, `CommitAfterATornLineAndTheNextStart`, passes "Noted." anyway. So I'll move a single parameterless version into a shared `e2e/breakfast_provider.h` that both files include. That means the call site becomes `StartBreakfastProvider()`. I'll drop the parameter and not keep it with a default. The shared extraction and the default "Noted." reply are all these callers need. Any other callers of the parameterised version in that file still need a look before I remove it.

The shared header has to provide the same declarations both files relied on: it returns `Result<std::unique_ptr<fakes::FakeServer>>`, and the name and signature must not clash with the anonymous namespaces the copies used to live in. The extraction JSON, including its `resolved_date` and the summary text, must stay byte-for-byte identical so existing assertions keep passing. The current tests already pin down the behaviour, so running both suites unchanged is the check.